The mass-duplication command prints the processing log after a run and nothing else. Unlike generation, it has no JSON output. It gives no per-article result, no summary of what was created and what was not, and its exit status does not reflect articles that failed. The dry-run preview is built from its own copy of the prefix/mask mode mapping, so it can drift from what the form really runs.

Both commands should report a real run the same way: readable log plus failures and counts, or JSON with per-article outcomes. A partial failure should give a distinct exit code.

Today Run in the mass command builds a ComandoMassivo by hand for the dry run, mapping "prefix" to "0", "mask" to "1" and anything else to "2". It passes that with the form to AnteprimaDuplicazione. For the real run it clicks CMD_DUPLMASS, dumps LogElaborazione().RigheAccumulate() to stdout, and then checks for unanswered prompts and new error boxes. The outcome of the run exists only as log text, and the JSON option is ignored here.

The form side now runs RunMassDuplication against the form's Contesto() with a MassRequest assembled by the mass tab's RunRequest(), and stores the result via LastRunOutcome. So the CLI can stop rebuilding the command. For the preview I take the context and SchedaMassiva().RunRequest() from the form, so it is built from the same request the click produces. After the click I hand form.LastRunOutcome() and the log to the shared ReportRun helper, with an empty JSON header object. Generation uses the same helper instead of its own string-matching Summarise, which is one reason not to copy a log parser into this command.

Ordering matters. I print the report only after the unanswered-prompt and error-box checks, so a run that threw an error box fails without printing a partial report. ReportRun throws if the run never started or stopped with a reason, and otherwise sets exit code 2 when any article failed. That includes an existing article that no link row recorded. Tests should cover four things: the JSON fields created, notCreated, completed and articles for a mass run; exit code 2 on a too-long code; the thrown message for a refused run; and a dry-run preview that matches the mode chosen on the form.